Loading a program that carries per-voice calibration (cutoff, detune, envelope scaling, pan) can make voices briefly sound wrong. The preset reader rewrites each calibration record one field at a time while voices are reading those same records during rendering. A voice can pick up a record halfway through: knob values reset or changed, but the derived offsets and gains still stale, or only some knobs updated. Every voice should only ever see a calibration record as a whole, either entirely old or entirely new. Preset reading and writing should otherwise behave exactly as they do today.

Right now `readVoiceTunings` works directly on the shared records. It first loops over every record, sets each knob field to 0.5 and calls `updateDerived()`. Then, if a "voicetunings" section exists, it walks the children up to `set.count`, writes each clamped knob into the live record and calls `updateDerived()` again. Each field write is visible to anything reading the record at that moment. On the voice side, `SynthVoice` reads `tuning->cutoffOffset`, `tuning->attackScale`, `gainLeft` and the other fields throughout rendering. So there are windows where the knobs and their derived values disagree, and a record gets reset to the centre and then rewritten within one load. `writeVoiceTunings` has the mirror problem: it reads fields one by one from the live record.

The record type is being split so the plain data lives in `VoiceTuning::Values` and the shared record is exchanged only through `load()` and `store()`. Voices keep a private copy and refresh it once per control step. In this file, the pointer-to-member table now has to point into `Values`. The writer takes one `load()` snapshot per record and serialises from it. For the reader, I could keep the old two-pass shape, resetting every record and then overwriting some, but that stores twice into records that have entries and briefly publishes the centre state. Instead I gather the entries into a vector first, then visit each record exactly once. I build a fresh `Values`, fill it from the matching entry when `index < entries.size()` and `index < set.count`, call `updateDerived()` and `store()` it.

The edge cases have to match today's behaviour. With no section, every record goes back to the centre. Entries beyond `set.count` are ignored. Records past the number of entries return to the centre. Missing attributes fall back to 0.5 through `readReal`, and values outside 0...1 are still clamped with `jlimit`. The centre case now depends on a default-constructed `Values` holding 0.5 in every knob rather than on explicit assignment, so I need to confirm those default initialisers. The existing test expecting cutoff 0.5 and cutoffOffset 0.0 after an empty load should catch a mismatch. I also need `<vector>`.

Callers elsewhere need the same treatment: the test fixture and the voice scene generator build a `Values`, derive it and `store()` it. The assertions switch to `load()`. The unit test for derived fields constructs `Values` directly. The tests should pin down the clamping, for example detune2 coming back as 1.0. They should check derived fields after a load, that records without entries sit at the centre with zero offsets, and that the flag-controlled reset still returns record 0 to 0.5.